When a group of files is saved together, other programs can still trip over it. The recovery record is written directly at its final name, so a reader can find it half-written. A reader also deletes any record it cannot parse, and a pipe at the record's name, even though these may belong to someone else. Nothing stops a load from reading the files while another program is halfway through publishing the group. I want three things. A record should only ever appear whole. A reader should leave anything it does not recognise alone. Loads and saves of a group should exclude each other, with waits that end within a bound and saves that cannot be starved by loads. The record should also be able to check each new file's size and, optionally, its contents.

Today the group commit writes its record at its own name, then flushes the record and its folder, then renames the files. The record never gets a rename of its own. A process killed while writing the record leaves a partial text at the record name. So the reader treats anything malformed as debris and removes it: a record that is cut short, damaged, of another version, or a pipe in its place. That is harmless only while one program at a time touches the folder. With a second program running, the "debris" may be another saver's record still being written, and a reader removing it breaks that saver's recovery.

I will fix the record side first. The record should be written to a temporary and renamed into place before any file's rename. Then any text at the record's name is either a whole record or something no save of ours wrote. A reader can then refuse to follow such a text and also refuse to remove it. It reports Exists() but not Sound(), and it settles nothing. The next save's own record rename replaces the text. A pipe or other non-regular file is not a record at all, so Exists() turns false and the entry stays. This shifts every rename count by one: the record's rename is first, then a's, b's and c's. So the kill and failure points in the tests move from 2 to 3, from 3 to 4, and so on. The same holds for the stuck layer and the map writer pair tests. A failure at the record's own rename must leave the old files and no record.

Next, the record format. KeepRecord gains an optional digest, so each "new" line carries a size and a digest beside the inode. The record version becomes 2, and version 1 records must still be settled as before. The parser has to be strict. It rejects a version 3 record, and a version 2 record that lacks the size and digest. It rejects a digest containing characters outside its alphabet, and a size past 63 bits. All of these fall into the left-alone case, and none of them touches a file.

Then the cross-program lock. I considered a lock on the data files themselves. Those files are replaced by rename, so each save makes a new inode, and a lock on the old one means nothing. So the lock lives in a separate ".a.lock" beside the file, and that file is never removed. Loads share it and a save holds it alone. A load never creates it: with no lock file, Share answers ENOENT and the caller proceeds, because no save has happened. Probably the "hold" and "Lock" call kind in the test layer exist for exactly this. Waits are tries spaced by sleeps, bounded at about 5 s, ending in EWOULDBLOCK. The FaultyOs layer gains SkipSleep and SleptMicros so tests can check the bound without waiting.

Loads that keep overlapping could otherwise hold a save off indefinitely. So a waiting save has to block new shared takers, probably by taking a second byte first. I will test this with a forked save that signals when it is refused, and a later load that must then get EWOULDBLOCK.

Finally, the edge cases at the lock's name. A pipe must not be opened in a way that blocks, and gives ENOLCK. A symlink must not be followed, giving ELOOP, and a folder gives EISDIR. In each case nothing is created. In a read-only folder, sharing an existing lock file works but taking it alone answers EROFS. Tests should also pin down that the damaged-record text is byte-for-byte unchanged after Settle.